Function calls and block exits in the interpreter cost too much in tight loops. Every call and every block close pays overhead: the pool allocator is reached through a function-local static, and popping a scope that declared nothing still goes through the full pop routine. These paths should get cheaper without changing behaviour.

At present `pools()` returns a function-local static, so every symbol or scope allocation runs the guard check for thread-safe initialisation. `popScope` is an out-of-line routine, and even a block that declared nothing pays for the call. `pushBlock` only pushes a nullptr placeholder, so the common case can be one inline check plus `pop_back` in the header. The existing body moves to a private `popScopeSlow`. I am making the pools a plain namespace-level object. Destruction order then matters, because `scopes` returns its nodes to the pools when it is destroyed. I therefore define `the_pools` before `scopes` in this translation unit, so it is destroyed after `scopes`. That means moving the `scopes` definition below the anonymous namespace.

A test should check that nested empty blocks, blocks that declare variables, and function returns all leave `scopeDepth` where it was before. It should also check that recursion still sees the right locals.